Batch export of stills ignores the picture options that single-frame export now honours: deinterlacing, resampling to square pixels, and 16 bits per sample. Every batch still comes out as 8-bit RGB at the stored frame rectangle, taken from the job's own width and height. Batch stills should match what the frame source produces for its options, including their size and sample depth, so that both exports agree.

Right now RunBatch hard-codes FrameLayout::Rgb. It sizes each TIFF from job.width and job.height and fetches with GetFrameRgb, so the options configured on the frame source never reach the stills. The source now says what it makes: StillWidth, StillHeight and StillLayout, with GetStill returning the pixel data in that layout. Single-frame export already works from these. So I'll read the layout and dimensions from job.frames once, before the loop. I'll use them for ReadAhead, for the per-file size estimate (TiffFileSize now also takes the bits per sample from SampleBits), and for WriteStillRows. Each frame is fetched with GetStill. I'd rather query the source than put resolved sizes into BatchJob, because the source is the one thing that knows what the options produced.

Edge cases: square pixels change the width, and Rgb48 doubles the bytes per sample. Either one changes stillSize, which presumably feeds the space check, so a wrong value could let a batch start without enough room. The early return for first > last or step == 0 stays as it is. I still need to check where BatchJob is built: the options have to be applied to the source before RunBatch runs, and job.width and job.height may now be unused there. A test should run a batch with 16-bit and square-pixel options and check the written TIFF dimensions and bit depth, and the reported size estimate.